The report header still uses French names for its result codes, image quality constant and helper functions (kRapportEcrit, kRapportVide, Message_Rapport_XML, dossier_image_rapport, nom_image_rapport, texte_xml_rapport and so on). The rest of the code base is moving to English identifiers, so this header now mixes two naming schemes and reads inconsistently next to its callers. The names should follow the English convention, with no change in behaviour: same values, same signatures, same documented outcomes. This keeps the report API consistent with the renamed state members it works with.

This header declares the XML report API. It has four result codes: written is 0, empty is 1, file error is 4 and unknown error is -1. It also has a JPEG quality of 75 for the view picture, the writer Ecrire_Rapport_XML, and four helpers. The helpers build the outcome message, the picture folder, the picture file name and the escaped element text. All of these carry French names, while the surrounding code is being moved to English. In the code around it, SimulationState now exposes program_state, user_settings, tool_library and workpiece, and the report struct has min_corner and max_corner. A header that still says kRapportErreurFichier next to report.min_corner is the inconsistency I want to remove.

I rename the constants to kReportWritten, kReportEmpty, kReportFileError, kReportUnknownError and kReportImageQuality. Message_Rapport_XML becomes xml_report_message, and the other three helpers become report_image_dir, report_image_name and report_xml_text. I leave the values and signatures exactly as they are, and the parameter names too (resultat, fichier_programme, texte, raison), because only the public-facing identifiers matter for consistency. I keep Ecrire_Rapport_XML as it is for now. Renaming it would ripple into every command and menu path that writes a report, and that is a larger step to take separately. The comment above it still cross-references nom_image_rapport and the old constant names, so I update that prose to match, otherwise the documentation points at names that no longer exist. One thing I notice: the comment at the top still calls the results "Results of Ecrire_Rapport_XML", which stays correct since that function keeps its name.

This is a pure rename, so there are no new edge cases. The escaping rules, the "Pièce.nc" to "Pi_ce.jpg" example and the message mapping (0 → 2015, 1 → 2017, 4 → 2016, else 2018) stay the same. The risk is in the callers. The report implementation uses report_image_name, kReportImageQuality and report_xml_text in capturer_vue and texte_rapport. The report tests and any UI or CLI code that checks result codes also need updating. I probably need a project-wide search for each old name, including strings in comments, so that nothing keeps compiling only through a stale alias.

For tests, the existing report tests should pass unchanged once the identifiers are updated. That pins down that the rename is behaviour-neutral. It is worth keeping, or adding, direct checks that report_image_name("Pièce.nc") gives "Pi_ce.jpg" and that report_xml_text escapes the five entity characters. A check that the result constants keep their numeric values matters too, since xml_report_message maps on those numbers.